When the synth is set up with 256 or more channels, control changes sent to the channel at index 255 (the 256th) misbehave. The synthesizer's controller handling reads a field it never set for that channel. This happens both for incoming MIDI events and during a full group reset. The wanted outcome is that nothing touches that bad path. Controllers for that one channel should not be forwarded, so it simply keeps its start values, while notes, bank select and program change still work.

Today `HandleEvent` passes every MIDI event straight to `fluid_synth_handle_midi_event` whenever `synth_` is set. `ResetGroup` with `full` set sends a fixed run of `fluid_synth_cc` calls to each of the 16 channels from `base` upward: 121, 7, 10, 11, 91 and 93. After that it does a bank select and a program change. If the channel count reaches 256, channel 255 falls in the last group, and its controller handling reads a field that was never set.

I'll add one private predicate, `CcUsable(channel)`, declared in the class header. It is true when `channels_ < 256` or the channel is not 255. With a smaller channel count, nothing changes. In `HandleEvent` I'll return early when `synth_` is null, as before. I'll also drop events whose type is 0xB0 when the predicate fails, and forward everything else. In `ResetGroup`, `fluid_synth_all_sounds_off`, bank select and program change still run for every channel, but the CC block is wrapped in the predicate. Putting the rule in one place keeps the two call sites from drifting apart. Only control-change events are filtered, so note and program messages for that channel still reach the synth.

That channel keeps its starting controller values, and I'll write that down in a comment next to the predicate. Any other direct `fluid_synth_cc` callers in the project probably need the same check, so I'll search for them.

A test should build an engine with 256 channels and do three things. First, send a CC on channel 255 and confirm nothing breaks. Second, run a full reset of the last group. Third, check that a CC on channel 254, and on channel 255 with fewer channels, still takes effect.